Several window tests each capture log output on their own. Every one adds its own ring buffer to the shell logger, reads the raw payloads back, and has to remember to remove the buffer in TearDown. They repeat this boilerplate in slightly different ways, with different capacities, and a test that forgets the cleanup leaves a stale sink behind. The log-lines tests should read what the shell logged through one shared way of capturing lines from the fixture instead.

Right now LogLines overrides before_resume to push a 256-entry spdlog ringbuffer_sink_mt onto desktop::log::desktop()'s sinks, so it catches the render-clock line that the first resume logs. It erases that sink again in TearDown. logged() turns last_raw() payloads into strings, and logs() and holding() search that result. The Hooks, upload-switch, audio-preview and escaping tests do the same dance with their own sinks, so I'm moving capture into the shared window fixture as a `lines` member. Those tests call it as lines.texts(), lines.take(...), lines.has(...) and lines.clear(). With that in place, LogLines drops its sink, its before_resume override and its TearDown, and logged() becomes lines.texts({"desktop"}), filtered to the shell's target.

One edge case: the capture has to be listening before the first resume. Otherwise RenderClockAndStreamStop loses the clock line. That was the only reason before_resume was overridden, so the fixture needs to start capturing early enough, and I should confirm where it attaches. The other thing is that logged(), logs() and holding() can no longer be const, because texts() is presumably non-const on the capture. The existing tests already pin the behaviour down: the render clock line, the stream stop line, and the theme-related holding() lines should still appear exactly as before.